When the tool pools studies that report means (continuous outcomes), the text report still labels the back-transformed figures as risk ratios. The columns headed "RR", "RR lower" and "RR upper" appear in the prediction-interval, Knapp-Hartung, leave-one-out and subgroup tables. The per-increment caption and the Egger line also exponentiate slopes that are mean differences. For means, these figures should be shown on the mean-difference scale, under the measure's own abbreviation (MD, or SMD). Ratio outcomes should read as they do now. Otherwise readers get ratios that are meaningless for a continuous outcome.

Today every extra-analysis table in this report prints fixed headings "RR lower", "RR upper", and all but the prediction table also "RR". The rows are filled by rr_columns, which calls per_increment with the estimate, the limits and rr_step(m.increment), and nothing else. also_as_rr builds its caption from rr_per_text with only the increment and unit. print_egger computes elem::exp(rr_step(m.increment) * slope) and says "the intercept has no RR scale". None of this looks at the outcome measure, so a meta-analysis of means is exponentiated and labelled as a ratio. The meta_analysis already carries m.measure, and the companion code takes it elsewhere. rr_per_text now takes the measure as a third field, per_increment takes it as a last argument, and words(measure) supplies an abbreviation and a code. This file just has to pass the measure through.

Passing m.measure into rr_per_text in also_as_rr and into per_increment in rr_columns fixes the numbers and the caption in one place for every table. The headings are repeated in four format calls: prediction, Knapp-Hartung, leave-one-out and subgroups. I could edit each call to build the strings inline. Instead I want a small helper that derives the three headings from words(m.measure).abbreviation, plus " lower" and " upper". That keeps the four tables consistent, and a later measure can't be missed in one of them. I keep "RR" as the member names because that is how the rest of the code names these columns. The shown text comes from the measure.

For Egger, I replace the hard exp with shown(m.measure, rr_step(m.increment) * slope). That presumably exponentiates for ratio measures and leaves the value linear for means. The trailing note becomes "the intercept has no %s scale", filled with the abbreviation. I could branch on is_continuous here. But pushing the choice into shown and words keeps this file free of per-measure logic, matching how the pooled summary and the CSV and JSON writers are being changed.

For edge cases, the headings go through "%12s" with c_str(). The helper returns a temporary struct, so each call's strings live until the end of the full expression. That is fine inside one out << chain, though I call the helper more than once per line. An abbreviation plus " lower" must still fit the 12-character column for alignment. "SMD lower" does, but a longer abbreviation would push columns out. rr_columns still leaves out the estimate column when estimate is NaN, which is how prediction rows print only limits. That is unchanged. Only the limits' transformation now follows the measure.

Other places have to move together: the pooled-summary printer takes the measure and uses the abbreviation in its heading. The CSV header now names the columns by the measure's code, such as md, md_lower and md_upper. The JSON keys do the same. I should still check whether any remaining caller of per_increment or rr_per_text lacks the measure argument. Subgroup rows printed by print_subgroup probably go through rr_columns, but that needs a look.

Tests should run a means dataset and pin that the four tables head their columns "MD", "MD lower", "MD upper". The values should equal step times slope rather than exp of that, and the Egger line should say "no MD scale". A risk-ratio dataset should produce output identical to before, including the "RR" headings and exponentiated values, so the regression for existing users is caught.